In the FailedDownload test's ReportsAndLeavesNothingBehind case, the statuses check builds the expected failure message inline. The nested concatenation makes the line long and hard to read. It should read cleanly while checking exactly the same sequence of status messages.

The test collects the status messages from a failed download. It then compares them against a vector made of kDownloading and the failure text, which is kReportPrefix plus "Download failed: " plus c.reason. That concatenation sits inside the braced vector inside the EXPECT_EQ arguments, so the expression wraps awkwardly and the intent is buried. I want to pull the expected failure message into a named local string, failed, and compare statuses against a vector of kDownloading and failed. This is a pure readability refactor. The expected value is built from the same pieces in the same order, so the assertion does not change.

The other checks stay as they are. These are the error-output search for "OSM download failed: ", the check that no temporary part file remains, and the directory listing compared with before. I considered reusing the local in the errors check too. That message has a different prefix, so it stays separate. No behaviour of the code under test changes, so no new test is needed.